The method that builds the first page of the sheet-editing window, LapujWindow::buildPage1, is too long. It builds three group boxes: patient data, diagnoses and doctor data. It then registers every text field and date field of all three groups in one block at the end, far from where each field is created. bindFields has the same problem: it also wires up every double-click and Enter picker. Both should be split into smaller pieces so each part can be read and changed on its own. Behaviour, layout and field registration order must stay exactly the same.

Right now buildPage1 creates the page widget and measures the width of a digit. It builds the "A beteg adatai", "Diagnózisok" and "Orvos adatok" groups one after another. Then it lays them out in a QVBoxLayout with 4-pixel margins and spacing, adds a stretch and appends the three groups to groups_. Only after all that does it push every field into texts_ and the two date fields, m_szido and m_fekdat, into dates_. Someone adding a field to the diagnosis group has to edit two places far apart, which makes the function hard to follow.

My plan is to give each group its own builder: buildBetegGroup, buildDiagGroup and buildOrvosGroup. Each takes the page and the digit width and returns the finished QGroupBox. Each one also registers its own fields at the end, so a field's creation and its registration sit together. buildPage1 then becomes short: it calls the three builders, does the layout, fills groups_ and returns the page. I considered having the builders return field lists for buildPage1 to register. But the widgets already live in members, and pushing to texts_ directly keeps the code simplest.

Order needs care. The builders are called in the same sequence as before: beteg, then diag, then orvos. So texts_ still ends up holding the patient fields, then the diagnosis fields, then m_eorv, orv1, m_jorv and orv2, just as in the single old block. dates_ still gets m_szido before m_fekdat, now pushed separately instead of through one insert. The layout is still created after the groups are built, as before. That should not matter, because the groups are parented to page when they are created and are only added to the layout afterwards, as before. Probably nothing walks texts_ while the page is being built, but it is worth a glance.

bindFields gets the same treatment. Its tail sets up the pickers: double-click on m_taj and other fields opens the pickers_ dialogs, and Enter on Etev calls SB1Click when model_.szerkesztheto is true. I move that tail into a new bindPickers method. The fields_->exempt(BB1) call used to sit at the very end, after the pickers. It now goes in bindFields right after the bindPickers call. That keeps it in bindFields and keeps the same relative order, so exemption still happens after every picker is registered.

The header needs declarations for the four new private methods, with short comments. QGroupBox must already be declared there, since the returned type is used. I should check the forward declarations to be sure.

A test should show that nothing changed. Build the window and check that groups_ holds the three boxes in order. Check that texts_ has the same names in the same order, and that dates_ is exactly m_szido then m_fekdat. Check that double-clicking m_taj still reaches the patient picker, and that BB1 is still exempt from field checks. A round trip through olvas and mutat on a filled model would confirm the bindings still map to the right LapModel members.